A file with huge numbers of chunks, such as millions of empty ones, makes the chunk walk grow without bound in memory. The walk should stop after a fixed number of chunks. The conformance check should then report a warning that the file has too many chunks. It should not call the chain broken, and it should not flag directory entries past the stopping point as missing.

Right now walkChunkChain follows chunks to the end of the file and records every one. A file full of zero-length chunks can therefore grow chain.chunks as large as the file allows. I'll cap the walk at ChunkChain::kMostChunks. When it reaches the cap, it sets both broken and capped and puts brokenAt at the next offset. Setting broken as well keeps existing readers that treat a broken chain as "stop trusting what follows" working unchanged. But checkStructure would then say "chain-broken" as an error, claiming the bytes are no chunk header, and that would be false. So checkStructure tests capped first and emits a "too-many-chunks" warning at brokenAt instead. printChain likewise says "stopped" rather than "broken".

checkDirectory compares directory entries against the walked chunks. Past the cap, every entry would look missing. So when capped, I skip entries whose start is at or beyond brokenAt. The test builds exactly kMostChunks empty JUNK chunks plus fmt and data. Since fmt already counts toward the cap, the walk stops before the last JUNK chunk. The expected findings are then only "warning:too-many-chunks", with no missing-chunk complaints.